The end-to-end tests run each program copy with its own config, data and temp folders, but the single-instance guard can now live in the user's runtime folder. Tests should stay isolated from a real running copy and from each other. There is also no check that refusing a close over unsaved data leaves the program alive and still taking commands.

The test environment already points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into the test's own temporary directory, and sets offscreen and the control flag. The instance guard probably now picks the user's runtime folder when XDG_RUNTIME_DIR is set and private to the user, falling back to the temp path otherwise. Since XDG_RUNTIME_DIR is inherited, a test copy would share guard names with a copy the developer has open, or with parallel tests, and could be refused as "another running". Unsetting XDG_RUNTIME_DIR in the test environment is the simplest fix. The guard then falls back to TMPDIR, which is already per test. I prefer this to pointing the variable at a fresh folder, because that folder would also need owner-only permissions.

For the refused close, I reuse the existing helpers. measure(p) leaves unsaved data, with a bail-out if it failed. Then I send "answer no" and "close" and wait up to 30000 ms for PROMPT on stderr. "windows" must still report exactly "WINDOWS 1: Graph 1", which proves the window survived and the command loop runs. Finally "answer yes" lets closeProgram finish cleanly rather than hang on another prompt.